The engine-backed table-page tests carry their own private copy of the per-engine scaffolding. That copy opens SQLite in memory, connects to PostgreSQL or MySQL when a test server is available, makes a uniquely named scratch schema or database, drops it afterwards, and supplies SQL helpers for quoting, concatenation and number series. Other engine tests need exactly the same, and duplicated copies drift apart. This suite should use the project's shared scratch-engine fixture instead. Behaviour must stay the same: the same three engines, the same skips when a server is missing, cleanup of the scratch space, and the same test names.

Today `TablePageEngine` derives from `TestWithParam<EngineKind>` and does everything itself. For SQLite, `SetUp` opens `:memory:` and uses `main` as the schema. For PostgreSQL it creates a schema named by `unique_name("dbc_page_")`. For MySQL it opens an admin connection, creates a utf8mb4 database, then reconnects into it. `TearDown` runs the stored `drop_` statement. The class also defines `q`, `name`, `text_of`, `series` and `run`, which supply quoting, the MySQL `CONCAT` versus `||` difference, and three different ways to generate 1..n. None of this is specific to paging. It is the generic "give me a throwaway place on each engine" fixture.

I am moving that scaffolding into a shared `engine_scratch::EngineTest` base declared in `engine_scratch.h`, so this suite keeps only what is its own. That is the `kTable` setup of 2550 rows, `relation()`, and the page helpers. For the tests to compile unchanged, the base has to expose the same names the suite already uses: `run`, `name`, `text_of`, `series`, `conn_` and `schema_`. I will check that those names and their meanings match, especially that `name` still qualifies with the scratch schema and that `series` still yields a column called `n`. The `INSERT ... SELECT` depends on both.

The subtle part is control flow in `SetUp`. Before, a failed `ASSERT_TRUE` or the skip inside `DBC_REQUIRE_SERVER` returned straight out of this class's `SetUp`, so the `CREATE TABLE` never ran. Now the skip or the fatal failure happens inside the base's `SetUp`, and control comes back here. So the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return early. Otherwise, on a machine without a PostgreSQL or MySQL server, it would call `run` with a null `conn_`. A skipped test would become a crash.

Cleanup moves with the creation code, so `TearDown` and the `drop_` member go away here and the base owns dropping the schema or database. SQLite still needs no drop. The base must keep the guard that only drops when a connection exists and a drop statement was recorded, because tests skipped in `SetUp` still run `TearDown`. `unique_name`, with its atomic counter, pid and random suffix, also leaves this file. Once it is gone, the `<atomic>`, `<random>` and pid-related includes here are probably unused, and I should look at the top of the file and trim whatever no longer has a user. The engine connection headers and `testing/require_server.h` now come in through the shared header.

The instantiation keeps the same three `EngineKind` values. It takes the name generator from the shared module, `engine_scratch::engine_test_name`, instead of the inline lambda over `engine_id`. That generator has to produce the same strings the lambda did, or test filters and CI history keyed on names like `Engines/TablePageEngine.X/...` would silently change. I am not considering a partial extraction, for example keeping the SQL helpers local and sharing only the connection. The helpers depend on the engine and the schema just as the connection does, and splitting them would just recreate the drift this is meant to remove.

No new test is needed; the existing suite is the check. It should pass on SQLite everywhere. Where servers are present it should pass on PostgreSQL and MySQL and leave no `dbc_page_`-style schemas behind. Where they are absent it should report skips rather than failures or crashes. The table name `pa"ge`s` still exercises the base's quoting on every engine, which is a useful check that `q` moved over intact.